Tests that script message boxes and modal dialogs currently take over process-wide handlers. The dialog-script helper should instead answer the boxes and dialogs of the same window context that the code under test is built with. That way each window's prompts are scripted where they happen, and tests no longer depend on shared global state that other tests can leave behind.

Right now DialogScript's constructor installs its message-box and modal callbacks through SetMessageBoxHandler and SetModalHandler, and its destructor clears both globals. The rest of the code is moving those handlers onto a window context object. ResetAll now clears MessageBox, Modal, FileDialog and AcceptedPsw on TestContext(). The port dialog and TStartup take a context, and TDemoPromptAnswer saves and restores context.Modal. So the global setters are no longer the place where dialogs look, and the script would answer nothing.

I'll have DialogScript hold a reference to a TWindowContext. It is taken in an explicit constructor that defaults to TestContext(), so existing tests keep working without edits, and a test with its own context can pass it in. The script writes its lambdas into context_.MessageBox and context_.Modal and nulls them on destruction. It does not restore earlier values the way TDemoPromptAnswer does, and that matches the old behaviour.

The lambdas capture this, so a copy would leave callbacks that point at the wrong object. I'm deleting copy construction and copy assignment for that reason. I also need to include the context header and TestSupport for TestContext(). A test should check that a scripted button comes back from context.MessageBox and that the handlers are cleared after the script goes out of scope.